Securing a unit more than once, or securing it after its uses clauses have been rearranged, does not work reliably today. A unit that already carries the library-unit guard from an earlier pass should get only its new exception blocks, with no second guard. A directive block without {$ELSE} that comes after clauses every configuration already reads should not be taken as a configuration that lacks a clause. When a unit is read again after its clauses changed on disk, where the library unit goes should follow the new text and not the old. Each mistake leaves a unit that is cluttered or fails to compile.

The scanner plans where the library unit Lumbrick goes before it writes any Try/Except blocks. If a configuration could reach the implementation without a uses clause, it writes a guard: a {$IF NOT DECLARED(TLumbrick)} block around its own "Uses Lumbrick;". The existing tests cover single passes, such as each branch with its own routines getting the unit. They do not cover running the scanner again over a unit it has already secured, and they do not cover running it again on the same scanner object after the file changed. Both are ordinary use: a routine is added and the unit is secured again, or the user edits the clauses between passes.

The first case is a unit holding "{$IFDEF X} uses SysUtils, Lumbrick; {$ENDIF}" followed by the guard written last time. Looked at naively, there is still a configuration (X undefined) with no clause, so the planner might want to add another guard. It should instead see that the existing guard already covers that configuration. I want the rerun to change exactly one thing, the new Try block around "x;", and leave the directives and both uses lines as they are. I still need to check how the planner recognises its own guard. Matching on "NOT DECLARED(TLumbrick)" in an {$IF} with a Uses of the library unit inside is probably enough, and it is safer than matching on whitespace or case. The text "Uses Lumbrick;" is capitalised differently from the other clause, so matching has to ignore case.

The second case is about how configurations are tracked through the directive structure. Once an {$IFDEF X}/{$ELSE}/{$ENDIF} pair has given every configuration a clause, a later "{$IFDEF DEBUG} const Trace = True; {$ENDIF}" has no {$ELSE}. If the code treats any block without {$ELSE} after the clauses as "some configuration has no clause here", it adds a guard for no reason. Coverage should be settled once every configuration has read a clause, and later blocks should not reopen it. The expected result is Lumbrick appended to both branch clauses, plus the Try block, with no guard at all.

The third case is stale state. The scanner first secures a plain "uses SysUtils;". Then the file is rewritten on disk with the clauses under {$IFDEF X}/{$ELSE}, and LoadSourceFile, FillKeyWordsList and ScanRoutines run again on the same TSourceScanner. If anything from the first plan survives the reload, the second pass inserts in the wrong place or misses a branch. The plan has to be rebuilt from what was just read. Resetting it on load is cleaner than trying to notice changes, because the point is that the last read decides.

For each test I save ScanActions, set it to {0, 0, 3}, and restore it before the final assertions, as the neighbouring tests do, so a failure in those cannot leak settings into other tests. I compare against the whole expected text, built with the same helper lambda as the input, so that any extra guard or misplaced unit shows up. For the reload case I also check CompareWithFreshScan, so that the reused scanner agrees with a fresh one on the new text.

Alongside this, a compile-level test with clauses under {$IFOPT} builds both with and without -Cr. It confirms that naming the library unit in both branches gives a program that runs as the original did. These unit tests pin down the text, and that one pins down that the text compiles.